The machine window still settles the box bonus with a plain random pick, so a player who reaches the bonus never sees the box game or gets to choose boxes. The real machine should show the box bonus in its own modal window over the machine, let the player open boxes by key, and add the prize to credits once the game ends. Closing the machine window while that bonus is on screen should close the bonus window as well. The game should still be stored, and the bonus should stay due rather than be lost or paid out.

Today the window holds a RandomPickBonus by value and passes it to SlotMachine through MachineParts. Whatever that does, it shows nothing and asks nothing of the player. On close, closeEvent calls beginShutdown and then calls finishClose only if no operation is running. Nothing there knows that a bonus window could be open.

I'll add a BoxBonusWindow that implements the existing BonusGame interface. It shows TTrickForm modally inside play and closes it in closeNow. Using the interface keeps SlotMachine's bonus logic (crediting, clearing BonusPts) unchanged. The window needs builtInFolder and ProgramDir, which are only known in FormCreate, so the member becomes a unique_ptr built there before the machine. It reads its pictures again for each game: the built-in ones, then bonus1.bmp to bonus3.bmp beside the program. closeEvent calls closeNow after beginShutdown, so the modal loop ends. play must then report that the game was not finished, so that no prize is credited and BonusPts is not cleared. The store probably happens once the bonus operation unwinds, through the existing operationRunning and finishClose path, but I still need to check that ordering.

The tests drive the form from a zero-delay timer while playBoxBonus blocks. The first sets BonusPts to 12, presses five of the eight box keys (N, W, Y, E, A), enough to find at least three prizes, and fires Timer1Timer. It then checks that no modal window remains, BonusPts is 0, BonusWon is positive, SpinWin stays 0, and Credits equal 777 plus BonusWon. The second closes the machine window during the bonus. It checks that no modal is left and that exactly one record is stored with BonusPts 12 and BonusWon 0, and that the state still holds 12 bonus points.